The output settings dialog has no way to aim for a file size. Someone who has to stay under an upload or mail limit has to guess a bitrate and try again. I want a "Fit in" choice in the dialog: Off, a few listed sizes, or a size the user types, such as 30 MB or 1.5 GB. Text that is not a size should be refused, and the previous size kept. The size belongs to the job, so reopening the dialog shows it. It should be Off and greyed out when the video codec cannot aim at a size, or when the format is sound only.

The job already keeps its format, its profile and its loudness choice, and the dialog's loadJob copies those in when it opens. A size target has to travel the same way. So the job carries the target in bytes, with zero meaning Off. The dialog copies it in, and Apply hands it back. The dialog gets a new combo box for it, with a label. It fills once with Off and the listed sizes, and the list is editable so a size can be typed. Whether the box is enabled depends on the current profile. When the profile does not offer a size target, I force the job's target back to zero rather than leave a stale number hidden behind a disabled box.

I am not making a separate page or spin box for this. The existing option lists are combo boxes fed from tables, and a typed entry in the same kind of box keeps the dialog uniform. Typed text is handled when editing finishes, not on every keystroke. An entry that cannot be read as a size is refused, and the box goes back to the size the job already has. A unit such as "30MiB" is accepted. It is shown back in the dialog's own decimal form, so 31,457,280 bytes reads "31.5 MB".

The edge cases are the ones users are most likely to hit. Changing the video codec inside the open dialog to one without a size target, such as MPEG4, must turn the box to Off and disable it. Switching from a video format where a size was picked, for example WebM with 8 MB, to an audio format like MP3 must drop the size to zero, not carry it along. AV1 stays offered even though it has no two passes here. It gets its own tooltip saying that it encodes once, and again at a corrected bitrate when the file lands outside the size. The disabled box explains itself only for video. For audio, a tooltip would only be noise.

The new test drives the real window. It adds an MP4 job, then answers the settings dialog through the fixture, presses Apply, triggers the Setting action and reads back the first job's target. The second and third rounds first check that the box shows what the previous round stored, so reopening is covered along with saving. The rounds are: Off by default and enabled, then picking 25 MB gives 25,000,000 bytes. Next, typing 30MiB gives 31,457,280 bytes and shows "31.5 MB". Typing "a lot" is refused and leaves both the box and the dialog's edited job unchanged. Then the MPEG4 codec and the WebM-to-MP3 switch both end at zero with the box disabled.

Separately, the list of unfinished jobs is no longer a JSON file per window. The session tests now read an SQLite database of lists and jobs. The refreshedRowState check still loads the kept list from a file through loadUnfinishedJobs and keptListFile. That no longer matches what is on disk, so it should ask the test access for the kept jobs instead.

That lets this test drop its include of the old unfinished-jobs header. The check itself stays as it was: a second after a format change, the kept first job has format 9. I still need to make sure the test access offers that read, and that nothing else here depends on the old header.